When a plan is executed while it is still being planned, one thread makes every rename strictly one after another. On a large folder the whole execute therefore takes about as long as those serial renames, even on machines with spare cores. Renames in the same folder that share no name could run at the same time. The files on disk, the failures and refusals reported, the journal and undo must all come out exactly as if the list had been applied in order. Folders whose names may fold case must keep today's serial behaviour.

Today `rename_handed` takes each handed `Piece` and walks it with `each`, calling `platform::rename_disk` on every source and target in order. A failure pushes `steps_` into `failed_`. A failure, or any verdict other than `Verdict::Rename`, pushes an answer into `answers_`. `steps_` is bumped once per rename. Every rename waits for the one before it, even when two renames in one folder have nothing to do with each other. The kernel does much of a rename outside the folder's lock, so a second thread would probably overlap real work.

The grouping has to be worked out on the judging thread, because that is where each rename is added to the piece. In `take` I also feed the source and target to a `CommutingRuns` member. It records where a run of renames starts, such that within a run the renames can be made in any order. In `hand_on`, after the journal commits, I ask it for the folder the piece lives in. The piece gets the run starts only if there is a single folder and `names_exact` says that folder tells names apart byte by byte. Otherwise the piece gets an empty vector, and empty means "keep the order". `names_exact` caches its answer for the last folder, so the statfs and ioctl cost is paid once each time the folder changes, not once per piece. `Piece::clear` must drop the runs too.

On the renaming side I deliberately keep parallelism narrow. I use one extra thread, and only when `hardware_concurrency` reports more than one core. Each run is halved: the second thread renames the upper half into its own answer and failure vectors while this thread does the lower half. Then it waits, and appends the second thread's results after its own. Because the halves are contiguous and appended in order, `answers_` and `failed_` stay in list order, as they are now. A general pool, or scattering renames by name, would break that ordering. It would also gain little on a folder that still serialises on the same lock. A run shorter than `kLeastShared`, which is 512, is done inline, since waking the second thread would cost more than it saves.

Failure indices now come from inside a range, so `each` takes a from/to pair and hands the index to the callback. `rename` records `steps_ + i`, which only works if `steps_` stays fixed while a piece is in flight. So I advance it by `piece.size()` once the piece is done, instead of once per rename. `rename` is const and touches only the vectors passed in. `finish`, the other caller of `each`, just passes the full range.

Edge cases: a piece with no runs, or a single core, takes the same single-threaded path as today. A rename that frees a name a later rename takes must fall into a different run. That depends on `CommutingRuns` splitting correctly, and I'll need to check it against chains and swaps. Case-folding file systems such as vfat, exFAT, NTFS, and FUSE or network mounts are refused by the platform check. So are ext4 folders carrying the casefold flag, because there two spellings can hit one entry.

The test should build a long list where, in every block of a thousand, the first half frees the names the second half takes. That way dependencies cross any naive split point. It should check that every target holds its old name's content, that there are no failures or refusals, that undo from the journal is clean, and that the file count is unchanged.